Every multi-process test hands its scratch directory to a child process by spelling out the argument name "dir" and the path string at the call site. The child side rebuilds the directory from that same hand-typed name. The two halves can drift apart, and a mismatch only shows up at run time inside a child. The scratch-directory helper should own this handoff on both ends, so that no test repeats the convention.

Right now a parent passes `{"dir", Dir.Path().string()}` into `proctest::TArgs`. The child calls `ScratchDir::Borrowed(proctest::Arg("dir"))` to get a non-owning view that leaves the directory in place on destruction. That convention is copied into this data file test's `ChildDataFiles` fixture and its two `RunInChild` calls. It is also copied into the index, lock-file, table and B+ tree tests. The only reason `Path()` is public is to serve this handoff.

I'll give `ScratchDir` a pair of members. One hands the child its "dir" argument as a key/value pair that drops straight into a `TArgs` initializer. The other is a static constructor that reads that argument back and makes the borrowed, non-owning directory. The argument name then lives in a single place. A generic `Borrowed(path)` would still leave every caller spelling "dir". With `Path()` and `Borrowed` gone, the compiler finds any caller I miss, and every such caller has to move to the new pair.

Ownership stays as it is: the child's directory is still built through the non-owning constructor, so the child never deletes the parent's files. Tests need no new case. The existing cross-process tests, such as the enciphered round trip and `InvalidateSeesAnotherProcessesRecords`, already check that the child writes into the parent's directory and that the parent sees those records.